The whole-plot benchmarks time clearing, drawing and dispatch together, so the cost of the plot calls themselves (the contour and surface drawing, with or without recording) is buried under clearing and the start or stop of the recording. When the text path's recording changes, for example by grouping characters into runs, we cannot see its effect on drawing clearly. We want benchmark rows that measure only the plot drawing, recorded and unrecorded, for both plots.

Today BM_WholePlot times each iteration from the clear through to dispatch. The clear is also what starts a recording, and in the "unrecorded" row it is followed by stopping that recording. All of that falls inside the measured time. The text recording in draw_characters is changing so that characters which follow each other cell after cell go to the recording as one run instead of one entry per character. That change affects the drawing calls, mostly the labels of the contour plot. I want a number that isolates those calls. I will add a second templated benchmark over the same Plot function pointer and the same recorded argument of 0 or 1. It pauses timing around clear(g, recorded) and resumes it before calling Plot(g.graph). It does not dispatch at all, because dispatch is part of the whole-plot cost and not of drawing.

PauseTiming and ResumeTiming have some per-iteration overhead. That overhead is small next to a millisecond-scale plot, so I accept it rather than rebuild the Graph for every iteration. Each iteration still clears first, so the recording never keeps growing across iterations. I am registering the benchmark for both contour_plot and surface_plot in kMillisecond units, to match the existing rows. The header comment needs a sentence saying that the drawing rows time the plot calls alone.